When a drive is backed by an NTFS partition that ntfs-3g mounts, the file system layer still keeps the Windows attribute word in its own extended attribute. It ignores the attributes that NTFS itself stores for each file. So read-only, hidden, system and archive flags set by a real Windows installation are not seen, and changes made under emulation never reach the partition. Short names also come out wrong. On such drives, attributes should be read from and written to the partition's own NTFS attribute word, and the 8.3 names NTFS already holds should be used.

Today every attribute path in FileSystem goes through the host helpers with only a path: hostEntryInfo, storedAttributes, storeAttributes and clearAttributes. They all read or write "user.DOSATTRIB" as hex text. That is fine for drives we create ourselves. A partition attached from a Windows installation and mounted through ntfs-3g is different, because its real attribute word lives in "system.ntfs_attrib_be". Ignoring it means dataOf, findDataOf, the "." and ".." entries in find, attributes(), setAttributes, checkWritable, removeDirectory's read-only check, the archive marking in writeWhole, and copy and move all disagree with what Windows wrote.

The helpers already gain an AttributeStore argument with Own as the default, so what remains is for FileSystem to decide, per host path, which store applies. I plan a member, attributeStoreOf(host), that walks machine_.drives(). For each drive marked Ntfs3g it takes the lexically normalized hostRoot and returns Ntfs3g when the path equals the root or continues it with '/'. The separator check matters: a root of /mnt/c must not claim /mnt/cdata. I will make it public because the profile-string code also rewrites files and needs the same answer for resolved.host. I considered storing the store in Walk, but several call sites only have a raw path: dataOf, the dots in find, writeWhole, and the copy callback on a temporary path. A path-based lookup serves all of them the same way. Walk also carries a drive letter, but links can leave the drive, so the path is the more honest key.

The constructor should also tell the folder cache which roots are Ntfs3g, through a list of normalized root strings, so that short names can come from ntfsShortName instead of being generated. writeWhole and markArchive are free functions and cannot ask FileSystem anything, so they take the store as a parameter. writeHost computes it once from the target. The copy stamp computes it from the written path, which is the temporary file beside the target and therefore on the same drive. The source's attributes are read with the source's own store, since a copy may cross from an Own drive to an NTFS one or the other way round.

There are edge cases to keep in mind. On NTFS, clearing attributes means setting archive rather than removing an xattr, because the word always exists. Storing keeps the bits we do not own, such as compressed and encrypted, and writes FILE_ATTRIBUTE_NORMAL when nothing else remains. In moveFile's cross-drive path, clearing the source before unlinking it is harmless either way. Paths are compared as strings, so a host path that is not normalized could miss its root. The paths from walk are probably already normal, but that still needs a look.

Tests should do the following. Configure a drive as Ntfs3g over a temporary directory with a fake or real ntfs-3g xattr, and check that attributes() reflects the big-endian word. Check that setAttributes writes it back and keeps any unsettable bits. Check that a write sets archive in that word, and that a sibling directory whose name starts with the root's name stays on the Own path. Also cover copying from an Own drive onto an Ntfs3g drive, and confirm that the read-only flag from the NTFS word blocks writes and removeDirectory.

Finally, I need to look over any other callers of these helpers outside this file. The defaults keep them compiling, but any caller that touches drive files should probably pass the store too.